Several test files carry small one-off helpers that are each used by only one or two tests: a fixture subclass whose only job is to list bit names in order, description and formatting functions, lookup shims, and single-use listener or journaling classes. A reader has to jump elsewhere to learn what a test actually checks. The helpers should be folded into the tests that use them, so each test reads on its own. Related field checks that belong together should be compared as one group. What every test checks must stay exactly the same.

In this load-completion test file, LoadCompletionTest derives from EngineTest only to add BitOrder(), which walks Bits() and collects each BitName(). Only the grid-row test uses it, and it calls it twice: once against the expected list of nineteen names and once against engine.Lists().statusRows. I can build the order once into a local vector inside that test and compare both expectations to it. The fixture then adds nothing, so LoadCompletionTest can simply alias EngineTest. Keeping the alias rather than renaming every TEST_F keeps the test names stable.

The oldest-window test makes five separate checks on the "DECLARED" bit and on the two fake windows: IsFormBit and BitValue true, OnTime equal to 500, first.images equal to 1, and second.drawn equal to 1. I want one comparison of a vector<int> against {1, 1, 500, 1, 1}. The bools become ints, so true compares as 1, and OnTime should fit in an int; that is worth confirming against its declared type. The catch is that a failure now prints two vectors and not the name of the field that failed. I accept that because the values are read in a fixed, known order. The ASSERT_NE on Find("Spare") stays ahead of any dereference.

The same cleanup runs in the companion test files. A callback-based TriggerTarget replaces the journaling and peek classes. The Describe, Declared and Value helpers move inline, and grouped EXPECTs become single vector comparisons or, in one case, a single EXPECT_TRUE joined with &&. No test should gain or lose any condition it checks. The reorganised tests must still pin the full creation order of the bits, that statusRows matches that order, and that "OP" ends with vIndex 18.